Automatic tag closing goes wrong in two ways today. A ">" typed inside a quoted attribute value, as in <p title="a>, is probably taken as the end of the tag, and a stray closing tag is inserted. Someone who types out a closing tag by hand, with the same closing tag (perhaps one inserted automatically) right after the caret, ends up with it twice. Closing should respect quotes, and typing a matching closing tag should step over the one already there.

ClosingTagToInsert scans back from the caret for the opening tag. It probably does not track quotes, so a ">" inside title="a>" looks like the tag's end. The scan needs to treat a quoted value as opaque: in that case nothing is inserted, and the tag's real ">" after a quoted ">" still yields </p>. Scanning back also cannot tell that a "<" inside a value, as in title="a<b">, is not a tag start. Without more information it will still answer </b>, and the test should pin that down. So I let the caller pass where the tag began, as an optional third argument. The view can find that from the colourer's context, which is why contextAt replaces opensCompletionList. With the start given as 0, the answer is </p>.

For typing over, I want a pure helper, RepeatedClosingTagEnd. Given the page and the position just after a typed ">", it returns the end of an identical closing tag that follows, or nothing. The name must match with letter case ignored (</P> against </p>), but the whole name must match, so </br> does not count for </b>, and neither does </i>. What was typed must itself be a closing tag. An opening tag such as <b>, or plain text ending in ">", gives nothing, and so does an empty rest of the page. The test should check the byte count stepped over, which is 4 for "</b>", and should check that trailing text such as "." is left alone. The view then tries the type-over first and only falls back to closeTag.